The lxcapture usage text says it writes only CSV and/or SVG, yet the tool also writes JCAMP-DX, SPC and HDF5 (NeXus) files, and time series as CSV and JSON Lines. The summary line should name every output format. Where HDF5 support is not built in, it should not claim HDF5.

Today the summary line in kUsage reads "writes them as CSV and/or SVG", which undersells the tool. I want the summary to list CSV, an SVG plot, JCAMP-DX, SPC or HDF5 (NeXus), and time series as CSV and JSON Lines, split over two lines to keep the width. UsageText already builds the text once in a static lambda. When lxfiles::Hdf5Available() is false, it erases the "  --hdf5 FILE" option block. The new summary would then still advertise HDF5, so the same branch has to fix it.

I would rather patch the one string than keep two versions of the header. In that branch I find "SPC or HDF5 (NeXus)," and replace it with "or SPC,". That turns the sentence into "JCAMP-DX, or SPC, and time series…", which still reads correctly. If the phrase is missing, npos, nothing happens. That path is reached only when the --hdf5 block was found. A test could check that the help text without HDF5 contains neither "HDF5" nor "--hdf5".